The "Lezárt év újranyitása" menu item reopens a closed year at once, with no confirmation. If the year is not closed, nothing tells the user. Reopening should ask first. When the next year is already registered, the user should be warned that its opening entries will need recomputing.

Right now the menu lambda for "vnyitsa1" calls ReopenYear() directly. That flips every CEG row back to NYITVA = 'I' as soon as the action fires. For a year-end operation this silent behaviour is too risky. I want a wrapper, ReopenYearAsking(), that the menu calls instead. I'm keeping ReopenYear() as it is because the existing test relies on it as a plain primitive.

The wrapper should do the following:
- If the year is still open, show a message ("Az év nincs lezárva.") and return false without asking anything.
- Otherwise, ask through the UiHooks dialog hook, starting with "Újranyitja a lezárt 2025. évet?".
- Add the recompute note only when CEGEK has a row for the following AKTUALISEV.
- On answer 0, reopen the year and show a message that repeats the note if it applies. Any other answer leaves the year closed.

The test should cover the open-year case plus every combination of next-year-registered and answer. For each, it checks the return value, the one question asked, the NYITVA state and the message count.